Several test files each carry their own copy of a small helper that writes bytes to a file in the test folder and returns the path. The copies differ slightly in form. The tests should share one helper, so that the way picture files are written for tests lives in a single place.

In this GIF test, a local `written` helper builds a path under `test::testFolder()`. It opens a binary, truncating `std::ofstream` on that path, writes the bytes and returns the path. The picture-size tests keep a near-identical copy that differs only in using a named stream. Each copy also pulls in `<fstream>`. Having the same helper twice invites drift, so I want both tests to call `test::writtenInTestFolder(name, bytes)` from the shared test utilities. I probably need to add it there if it isn't already present, with the same behaviour: binary mode, truncate, return the full path as a string.

After that, the local helper and the `<fstream>` include can go from this file. The GIF loop calls `Bitmap::load` on the returned path. The messages it checks embed that path, so the shared helper has to return exactly the string form of `testFolder() / name`, as the old helper did, for the expected messages to still match. Truncation matters too, because the loop rewrites the same "picture.gif" for every case. The existing tests already pin this down; no new test is needed.